The logging benchmark no longer builds alongside the rest of the code. It still includes the logging and settings headers by their old short paths (such as "Logging/Log.h"). It also still refers to everything through the old `corvane` namespace. Across the project, headers now sit under a `common/` root and the code lives in the `cvn` namespace. The benchmark should compile against that layout again and measure exactly what it measures now, so the file-sink throughput numbers stay comparable.

Right now the benchmark includes FileLogger, Log, LogManager, Logger, ModuleLog and SettingsStore as "Logging/..." and "Settings/...". BM_CorvaneFileSink then calls `corvane::SettingsStore::Global().ResetSources({})`, `corvane::log::Logger::Instance().Invalidate()`, `corvane::log::ResetModuleLogForTests(false)`, builds a `corvane::log::FileLogger`, and registers and unregisters it with `corvane::log::LogManager`. The new test support code includes headers as "common/Logging/..." and "common/Settings/..." and opens `namespace cvn::testing`, so the library has probably moved to `cvn`. The old spellings will then no longer resolve.

I considered a namespace alias or a compatibility include directory to keep the old spellings working. That would hide the migration and keep two names in use for the same code. Renaming in place is clearer. Only the qualifiers and include paths change. The reset sequence, the banner string, the timing loop, g_corvaneRate and the lines/s counter keep their meaning, so the results stay comparable with earlier runs. I am leaving the identifiers that say "Corvane" (CorvaneStep, g_corvaneRate, the bench file name) as they are, because they are benchmark names and not namespace references.

I still need to check the build files. The include root has to make "common/..." resolve for the benchmark target. The part of the file I haven't rewritten, such as CorvaneStep and any other benchmarks, may still use `corvane::` and needs the same sweep. There is nothing new here to test; the checks are that the benchmark compiles and that a run still writes corvane-bench.log with the banner.